Several lines in the recording-file test run past the project's column limit and do not match how the project's formatter lays code out: the checksum computation in the record helper, the loop that fills a sample frame with one event of every kind, and a few entries in the table of damaged or foreign files. A format check flags these, and every later edit nearby picks up unrelated whitespace noise. The file should read the way the formatter would leave it, with no change to what any test checks or expects.

The test builds sample recordings and checks that damaged or foreign files are refused with the right reason. Record wraps a payload as a length byte, the payload and a little-endian crc32. SampleFrames fills a second frame with one event per InputKind up to INPUT_KIND_COUNT using extreme values such as -2147483647 - 1 and 2147483647. A table in ADamagedOrForeignFileIsRefusedWithItsReason pairs a name, a damaged byte sequence and a message like "frame 3 is damaged". All of that is fine. The problem is only layout: the crc32 cast, the push_back and three or four table entries are written on lines that are too long, or broken at places the formatter would not choose.

I will not hand-wrap them to some width I pick myself, because the result would probably still differ from the formatter's choices and the check would keep complaining. Instead I want the exact layout the formatter produces. For the crc32 call it breaks after the opening parenthesis of crc32 rather than after static_cast. It moves the whole initializer list of the push_back onto its own continuation line. For the table entries it moves the data, the message or both onto following lines where the line would be too long. The same reflow is due in other files of this change, such as the input translation source, so this file is part of a consistent sweep and not a one-off.

The risk in a pure reformat is an accidental token change. I have to make sure every character literal such as '\xff' and 0x7f, and every offset like ends[0] + 3 and ends[2] - 1, survives as it is. Each expected message must keep its exact wording, because the test compares it against the refusal reason. The braces of the nested initializer lists must stay balanced, so that each table row still has three fields in the same order. The order of the rows should not move either, since the messages refer to frame numbers that depend on the sample.

No new test is needed. The existing tests in this file must compile and assert exactly what they did before, since no value, message or row order changes. The real check is that running the formatter over the file afterwards leaves it untouched.